When the link worker gives up on a parameter write that was never acknowledged after the retry limit, any edit the user made to that parameter in the meantime is silently lost. The newer value should still be sent. Only a give-up with no newer edit should clear the pending mark.

As far as I can tell, the give-up path clears the dirty mark for an address no matter what happened to it in between. A batch from CollectWriteBatch takes the current value, for example 42. The user then writes 43 after the batch that reaches kRetryLimit but before the worker drops the write. Clearing the mark then throws away 43, and it never reaches the device. I plan to have DropUnacknowledged receive the value the dropped batch carried. It should clear the dirty mark only if the table still holds that value. Otherwise it leaves the mark set, so the next batch picks up the newer value. The worker call sites will probably need to pass that value through, and I still have to check each of them.

The test should pin down both outcomes. First, write 500=42 and collect kRetryLimit rounds. Then write 43 and drop for 42. At that point IsDirty must still hold, and the next batch payload must be four bytes whose value word is 43. Second, dropping with 43 and no edit in between must clear the mark.